Posting a banner weight with no BannerWeight at all is quietly read as -1 and reported as a negative weight. A missing number should be reported as missing, not mistaken for a bad value. The banner weight tests must still cover the real negative-weight case.

Today WeightFields reads BannerWeight with LongArg and a default of "-1". An omitted weight therefore reaches the worker as -1, and the worker answers RC_WEIGHT_NEGATIVE. The WorkersCheckInOrder row "Object=12_3&BannerId=5&BannerWeightFromDt=bad" depends on that. I am wrapping BannerWeight in NeededNumber and the date and time texts in DateText. After that, an empty weight will probably be turned away at the field level with its own empty-number code before any worker check runs. If so, that row would stop exercising the negative-weight check.

I could relax the expectation to whatever the field layer returns. But the table exists to walk the worker's checks in order, so I keep the row's purpose and post BannerWeight=-1 explicitly. I also keep BannerWeightFromDt=bad, so the row still shows that the negative check fires before the date check. The empty-weight outcome deserves its own case pinning the code it now returns. I still need to confirm exactly which code NeededNumber returns for an empty field.